The usage text for the -t and -j switches spreads each description over two lines, unlike the other switches, which fit on one. The help should give each of these switches a single short line that still says what it does.

Today kUsage describes -t as taking the InChI from field N of TAB-separated lines and appending its key as a last field, one output line per input line. It describes -j as annotating with N threads (0 meaning one per processor), with the same output as -j 1, the default. Both run onto an indented second line, so these two entries break the one-line-per-switch layout that -h, --version, -- and -H keep. I plan to shorten each to one line: -t keys field N of TAB-separated lines and adds the key as a last field, and -j uses N threads (0: one per processor) with the same output as -j 1. This drops the note that every input line gives one output line and the word "default". I change only the wording, not how the options behave.

The print_usage function in another file prints the same help through fprintf calls. It gets the same new wording so the two copies stay identical, and any other copy of this text probably needs a look as well. A test that compares the help output should pin down the new -t and -j lines and check that the rest of the text, including the demo-purposes warning, stays the same.